When a page is loaded, the shell logs "Page is ready" as soon as the page script fires its ready event. That can happen before anything is on screen, so the log does not show how long the user waits to see the page. It should log the time from the shell answering a page load to the page actually being painted. Page loads also feel slow on machines with a software GL, and this should be fixed.

Today the Shell registers a "page-is-ready" handler that only logs the sender URL. The page script emits that event the moment its own "page-is-ready" DOM event fires, which happens before style, layout and paint. So nothing in the log tells me how long a page body takes to reach the screen. I want a start point and an end point. The start is when the reply to the "load_page" call has actually been handed to the page, not when on_call starts. To get it, ChannelReply needs a hook that runs on the main loop right after the answer is sent. I am splitting send into deliver plus an optional callback. In on_call I set that callback only for "load_page", and it stores a steady_clock time in an optional member. The end is a page-side emit deferred through requestAnimationFrame and then a setTimeout of 0, so it runs after that frame has painted.

Edge cases. A ready event can arrive with no recorded answer, for example on the first load or a load the shell did not answer. That case still logs the plain message. After a measurement I reset the optional so a later ready event is not timed against a stale answer. The hook must be set before the answer is sent, which holds in on_call. Separately, I am setting the WebKit hardware acceleration policy to never, since these plain documents gain nothing from GL compositing on a software GL. A test should check that the callback runs exactly once after delivery and that a ready event with no pending answer logs no duration.